The media unit can read and write modern movie and sound files, but nothing in the library reaches it. Users cannot open an MP4, MKV, WebM, FLAC or Opus file, and they cannot save animated GIF, MP4, WebM, MKV, MP3 or FLAC through the ordinary format tables. These formats should be available when the user calls ZeloEnableMediaFormats. When the switch is off, the tables must hold only formats 1 to 19. Ogg files that hold Opus should be recognised by their content, while Ogg Vorbis stays format 19.

Today the kind of file MediaCreate writes comes from process-wide settings. MediaSetKind stores a MediaKind in Settings under SettingsLock, and MediaCreate reads s.kind to pick the GIF writer or the av writer, its row, and mf->kind. That works for a single caller. Once the unit is hooked into the format tables, though, each save already knows its kind from the name's write row. A shared "kind" setting would race between threads and leak from one save into the next. So I am dropping MediaSetKind and the field, and MediaCreate will take the kind as a parameter. Quality, rate, key interval, dither and codec stay as settings, because they really are per-session choices.

The format records go at the end of ff_media.cpp. KindOf maps the FFGetID write id to a MediaKind. The records take ids from FF_MP4 on and are registered only after the switch, which is why ff_media.cpp now includes the format and ffbasic headers. The header comment has to change to match this.

Ogg is ambiguous: format 19 owns .ogg for Vorbis, so Opus must be told apart by content. MediaIsOggOpus reads the first page: "OggS", then the segment count at byte 26, then the lengths, then the first packet, which for Opus should start with "OpusHead". I read 27+255+8 bytes and check that n covers both the header and the packet before comparing, so short or truncated files return false and never read past the buffer. Tests should cover these cases: an Ogg Opus file named .ogg is taken as 27, Vorbis stays 19, a file under 27 bytes is rejected, and with the switch off the tables list exactly 1 to 19.